Velto descriptions that ask for a "bubble" view are refused today with "View type not built yet: \"bubble\"". A bubble view should be built like the other supported types. It should take a style from its attributes and show laid-out markup. The factory test should treat "bubble" as a type that is made, and the fuzzer should accept markup errors that appear when a bubble is drawn.

The factory looks up each type name in a table of makers. The slot for "bubble" is still nullptr, so CreateViewOfType rejects it with the "not built yet" error. I plan to put a MakeBubbleView from a new bubble_view header into that slot. No name lookup changes, so the test's "rasterx" and "zzzz" cases should still land in the same slots. In the factory test, "bubble" moves from the refused list to the built list. The shared attribute set gains a "style" of "{ font: { size: 9 } }" so the bubble has something to parse. Other types probably ignore attributes they don't use, which I should confirm. Building a bubble also seems to call into the controller, probably to fetch resources such as a font. So the check that refused and most built types leave TakeCalls() empty now exempts "bubble" along with "raster" and "animation". The view still has to come back with rect 1,2,11,22.

The bubble lays its page out lazily on first draw. That means markup errors can now be thrown from Draw. So the fuzzer wraps each of its seven draws in Expecting, and its header comment lists markup among the allowed errors. Markup tests should also cover a huge pause delay, which should clamp to 2147483647, and a tag with a space on each side.